The test sources are formatted inconsistently. Their include blocks are out of alphabetical order, and several lines run past the column limit. One example is the hand-wrapped `codes` array in the diagnostics test. The test files should match the project's formatter output, so that formatting checks pass and later edits produce no unrelated whitespace churn.

In this diagnostics test file, the project include block lists "tools/diagnostics.h" and "format/outputs.h" ahead of "compiler/compile.h". That breaks the alphabetical order the other project includes follow. The `codes` array in `PositionSuffixExactlyForTheErrorsWithAPosition` is also wrapped by hand with uneven rows. The other test files have the same drift: includes out of order, and calls and comments longer than the column limit, probably 100. So the likely cause is that the tests were never run through the formatter, not a single stray edit.

I'll let the formatter's style decide the layout instead of reflowing by hand. That way the include order, the wrapping and the aligned array columns all come out the way the tool would produce them, and a rerun leaves the files unchanged. The work is purely whitespace and ordering. The set of codes, the `positional` set and the test logic must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests directory should report no differences.